The social version editor rebuilds itself whenever any project changes, including progress ticks from jobs running on unrelated projects, which can happen many times a second. It should refresh only when the selected project itself changes, or when the selection moves, so that other projects' jobs don't cause needless work.

Right now SocialVersionEditor connects AppState::projectsChanged straight to refresh. That signal fires for any project edit, so a job running elsewhere makes the editor re-read its state over and over. AppState now appears to split this into projectListChanged, projectChanged and progressChanged. The other social widgets, the toolbar and the desk are all moving to a shared followSelectedProject helper from app/SelectedProjectFollow.h. I'll use the same helper here rather than hand-write a projectChanged connection with an id check. That keeps the rule for "the selected project changed" in one place. The selectionChanged connection and the initial refresh() call stay as they are.

What I still need to check is whether the helper also covers list changes, such as the selected project being removed. If it does, the editor can fall back to its empty state. A test should show that a projectChanged for a project that isn't selected leaves the editor alone, and that a change to the selected one updates it.